When the user excludes every picture in the collection, a change still tries to show a picture, and the tool tip gives no hint why. It should make a fractal instead, as it does for an empty collection, and the tip should say that every picture is excluded. Also, when pictures are shown in order across several monitors, pictures drawn but not used should come first at the next change, so the walk does not skip them.

Today the change code takes ImageCount and treats any count above zero as a collection it can draw from. When every picture is excluded, that count is still nonzero, so the change probably asks NextImage for a path and gets nothing. The desktop then stays as it was and the tip does not explain. I want the host interface to answer two new questions: whether the collection is walked in order, and whether every picture is excluded. I also want a way to report that finding so the tool tip can use it. Giving these default bodies that return false or do nothing keeps the fake hosts in the tests compiling. When everything is excluded, ChangeWallpaper can then treat n as 0, make a fractal and report it. The tip goes back to the usual one once a picture can be shown again.

The in-order case matters on several monitors. Picking by monitor shape can draw more pictures than it places, and those drawn but unplaced pictures are probably lost from the walk. So the cycle needs to hold the walk's state, which is the collection size it belongs to and the pictures left waiting. It passes that state to PickPictures, and a single-picture change takes a waiting picture first. Before each change I reset the state if the order is random or the count has changed, and I drop waiting pictures that are no longer available. Tests should pin down the fractal, the tip's text, and the recovery after exclusion.